Editing a record whose values are kept in a row source reads and converts every field's value as soon as Edit is called. It does this even when the edit touches only one field. An edit should read only the values it actually uses, keep the untouched ones in the row source, and still post the changed value together with the others. This matters for cost with wide or lazily read rows.

Today Edit copies the whole record into the buffer with Values(record). SetFieldValue also calls Buffer(), which pulls every slot from bufferSource_ and then drops the source. So every value of the edited row gets converted, and the test counts three reads where one should do. When no calculated fields exist (calcSlots_ == 0), I want Edit to size the buffer and keep the record's source and row in it. Setting a value then writes only its slot and marks it in a new bufferTaken_ vector. KeptRow answers from the source for untaken slots. A new TakenValue answers from the buffer for slots that were set, and FieldValue and FieldIsNull consult both. If calculated fields exist, they read the whole buffer, so that path still materialises it.

KeepInBuffer bundles setting the source and row with resetting the taken flags, so they never disagree. Buffer() must skip taken slots, or it would overwrite the new values. StoreBuffer has to materialise the buffer once any slot is taken, so a change is posted alongside the kept values. Tests should pin the single read and that the other fields still show the kept row during an edit. They should also check that OldValue stays the original after a set, and that a post followed by a rollback restores the column.